When I add a network printer in the Add Device dialog, or rename an existing one, the settings file is updated, but the running service keeps serving its old list of printers. A job posted to /PelorinSDK/<new name> is not found until the service is restarted, and after a rename the old name still answers. The dialog's saves should take effect at once in the running service: a newly saved printer prints and answers status polls under its logical name right away, and a renamed printer answers only under its new name, with 404 under the old one.

Today the dialog's OnBnClickedSave writes the device into the SDK config, and the existing dialog tests check what ends up in that file by reloading it with GetSDKConfig().Load(). The running CPelorinSDKService, reached through XSingleton and GetServer(), probably builds its name-to-device table once when it starts. Since the service never reloads the settings file, a printer saved while it runs is invisible to HTTP requests, and a renamed printer stays registered under its old logical name.

The cause is that the dialog and the service share only the file, and the service reads it just once. I want the dialog's save to also update the live service's devices for the entry it touches: register the new logical name, and on a rename from SetEditMode drop the old one. One option is to have the server re-read the config on every request or watch the file. That adds disk reads and parsing on every request and races with the dialog's write. Another is to restart the server after each save, but that would drop jobs in flight and their pending status results. Updating the one affected entry fits the single in-process service better. The exact place for this hook still needs a look at how the server stores its devices.

There are edge cases. After a rename, both the job path and the /checkStatus path must stop resolving under the old name, so no stale entry can accept work. Status results for a job should stay reachable under the name the job was sent to until they are read. If the service drops them, a poll answers "not found match device", which would hide a lost result. Saving with the same name should replace the entry, not add a second one. The device's connection to the printer must follow the new address and model that were saved.

The tests need a real server. I derive a fixture from AddDeviceDialogTest that starts the service's server on FreeTcpPort() with StartServer(port, false, false, "", 18080), and stops it in TearDown. A FakePrinter answers as a receipt printer "VKM-G581", and requests go through HttpTestClient::Exchange as raw HTTP/1.1 POSTs. A helper sends a printText plus cutPaper job. It expects 200 with Result "ready" and an 8-character ResponseID, then polls checkStatus every 10 ms for up to 60 seconds until it gets "success". Pulling fields out with a small regex keeps the test free of a JSON dependency.

The test must also check what the printer receives. The expected bytes are the model-name query from the open, the 18-byte reset of text attributes, the text and a newline, the 4-byte cut, and the printing-finished query. I wait for ReceiptPrintingQuery and compare with SameExceptProbes, with a hex dump of both byte strings on failure. A second helper checks that a name is unknown: both a job and a status poll under it must get a 404.

The scenario is to save a new network printer as "VKM-G581" and confirm that no message boxes appeared. Then reload the config and check that the entry is "Printer1|2|VKM-G581|2|" plus the printer's address. Print under Printer1 and check that Printer9 is unknown. Then reopen the dialog in edit mode, rename the printer to Printer9, save, and check the config again. Print under Printer9, and check that Printer1 now gets a 404. This covers both adding and renaming without a restart.